An order stores the reference medium's maximum flow alongside the operating one. When an order saved in the earlier layout is opened, or its stored copy no longer matches the operating number, the document keeps that stale reference flow. Printing, calculating, saving and handing the order over then work from a wrong reference maximum flow. On load, the reference flow should be brought into line with the operating flow, in the reference's own unit, flow type and volume reference.

Today `ComputeNormValues` walks every calculation and, for both media, calls `ComputeMediumNormValues` on the medium and its flow. Nothing checks that the reference flow (`Flows[1]`) still agrees with the operating one. So an older file, or one whose copy went stale, keeps whatever reference MaxFlow it was saved with. The substance page is also moving from `TakeOperatingMaxFlow` to a shared `UpdateReferenceFlow`, with a `MediumFlow` accessor from the new ReferenceFlow header. I'll call that same routine per record right after the norm values are computed, because it needs the fresh norm values. That keeps the load path and the edit path deriving the reference flow the same way, rather than patching the document with a separate rule.

I also want a `StandardFlow(liquid)` counterpart to `StandardSubstance`, so callers can get the default flow of the standard medium the same way. Tests should pin down the round trip: a saved order whose reference MaxFlow Value, NormValue, ConversionFactor and unit follow the operating flow. They should also check that printing and calculating use that recomputed flow, and that a wizard hand-over with either volume reference carries the updated value.